When the settings file holds a shred-method index that the preferences menu does not offer (for example 5, or a negative number), the combo box shows up blank. It should fall back to the first method instead, so the menu always shows a real choice.

Right now bindCurrentIndex passes the stored integer straight to setCurrentIndex. QComboBox treats an index outside 0..count()-1 as "no selection", so a stale or hand-edited value leaves the menu blank. Nothing brings the display back to a valid item until the user picks one or a valid index is stored under the key. I can't fix this only in Utils::defShredMethodInd. The binding reads UserDefaults::integerForKey directly for whatever key it is given, so the combo box needs its own guard. I'll clamp there: if the index is non-negative and below comboBox->count(), use it; otherwise show item 0.

The binding stays generic because it checks the menu's own count and not kListIds. The display is set under a QSignalBlocker, so falling back to 0 doesn't write 0 back through currentIndexChanged. The stored value stays as it is until the user chooses something, and the default reads as 0 anyway. The test should set the stored index to 5 and check that currentIndex() becomes 0. It should also check that a valid value like 1 is still followed.